When the update information file or the downloads sit behind a site that asks for a user name and password, the auto-upgrader gives up, and the check reports that the information file is missing. Users on such sites cannot update at all. They should be asked for their credentials, and the transfer should fail cleanly when they decline or keep entering wrong ones.

Today TAutoUpgrader creates its QNetworkAccessManager and never listens for authenticationRequired. A 401 from the site therefore comes back unanswered, and the check ends as NoInfoFile. I plan to connect that signal to a private handler. The handler asks through a callback in TUpgradeSettings that takes the host and realm and fills in a user and password, returning false when the user declines. Putting the callback in the settings, next to startSetup and endProgram, keeps the dialog out of the upgrader, lets tests supply their own answers, and lets fromSettings supply the password dialog. If no callback is set, I leave the authenticator untouched, so the request fails just as it does now.

The site asks again after wrong credentials, so without a limit the user could be prompted over and over. I count the requests on the reply itself with a dynamic property and stop after three. The test server needs a mode that answers 401 with a realm. The tests should pin down three cases: the right password gives NoUpdateAvailable, declining gives NoInfoFile, and a wrong password gives NoInfoFile after one to three prompts. They should also check that the host and realm are passed to the callback.